The two forms that take a forecast's year range, the name-entry form and the registration forecasts form, each build their own year spin boxes. If one copy is changed and the other is not, the two start to behave differently. Both should build their year fields from one common definition, and behave exactly as they do today.

In frmPrevisoesDoCadastro's constructor, a local lambda named ano builds each year QSpinBox. It sets the object name, a range of 1000 to 9999, the starting value from AnosPadraoDaPrevisao, no group separator, and acceleration. frmEntraNome has the same lambda line for line. The duplication is the whole problem: a later fix to how years are typed, such as the range or the separator, would have to be made twice. I'll move the construction into auxiliares next to Botao, as CaixaDeAno(pai, nome, valor) in namespace cifra. That file already holds small widget factories that take a parent and a control name, which makes it a better home than a shared base class or a custom QSpinBox subclass.

The header needs a forward declaration of QSpinBox. The .cpp needs the QSpinBox include. frmEntraNome needs to include auxiliares.h and call the function with the cifra:: prefix. This file calls it unqualified, which probably works because it already sits in namespace cifra, but that needs a check. A test should confirm that txtAnoInicial and txtAnoFinal still have those object names, the 1000–9999 range, the default years, and no thousands separator on both forms.